The serve and record commands each carry their own copy of the code that finds devices and resolves the names a user passes, by index or serial text, or takes all of them. The two copies can drift apart. The selection rules and error reporting should live in one place shared by both commands, and each command should keep the messages and exit codes it gives today.

Today ServeCommand calls FindDevices, then either copies every found device when given.all is set or resolves each of given.devices through ResolveDevice, rejecting a device named twice. RunRecordPlan does the same over plan.allDevices and plan.devices. Resolve failures return kExitFailure and a duplicate returns kExitUsage. The only difference is the prefix: serve says "serve: device X is named twice" and record says "device X is named twice". I am moving the loop into one helper next to ResolveDevice that returns 0 or an exit code and fills an error string. The helper also clears chosen before filling it. A bool return would not do, because callers must tell usage errors apart from failures.

To keep serve's text unchanged, serve adds "serve: " only when the code is kExitUsage. Resolve and discovery errors stay unprefixed, as they are now. Record passes the error through as it is. The helper's file needs commands.h for the exit-code constants. Tests should check for each command that a repeated name gives kExitUsage with the right message, that an unknown serial gives kExitFailure, and that all-devices returns the found list in order.